Several lines in the contact-sheet tests, and in the thumbnail grid and sheet rendering code next to them, run past the column limit the rest of the project keeps. Examples are the long `RunGlimmerbox` calls, the `pictureCentre` lambda and the long `PaintCell` calls. These sources should be brought back into the project's normal formatting so that they read consistently and a formatter check produces no noise. No behaviour is to change.

In the contact-sheet tests, a few statements sit on one very long line. These are the `RunGlimmerbox` invocations that build a `ProgramRun` with the `--contact-sheet` arguments, and the `pictureCentre` lambda that computes `col * 89 + 44, row * 97 + 4 + 32`. The sheet rendering in `RenderContactSheet` and parts of `ThumbGrid` have the same problem: `CellAt`, the `PaintCell` signature, the `option.state` assignment, the `drawText` call and the `last` bound in `paintEvent`. None of this is wrong logically. It only breaks the line-length limit, and some of it, like the `PaintCell` parameter list, is wrapped in a way the formatter would not choose.

I want to wrap these exactly the way the project's formatter style does. That means breaking before the `=` for long initialisers and packing the parameters onto the first line of the signature with a single continuation indent. I could hand-wrap each argument onto its own line, or shorten the names with local temporaries, but either choice would create its own churn and might not survive the next formatter run. Whitespace-only reflow keeps the history clean and leaves every expression token-for-token identical.

Because only layout moves, the arguments, the arithmetic in the lambda, the `std::min<long long>` bound and the `State_Sunken`/`State_Raised` choice all stay the same. The existing tests are the check here. The 2×2 sheet size of `2 * 89` by `2 * 97`, the tile-centre colours and the exit status 2 for an unopenable folder should all still pass unchanged. No new test is needed.